Today the image document carries display state: fit-to-window, zoom, a box size and overlay outlines. The document is shared by page writers, the batch conversion and the replay, yet how an image is shown belongs to the widget. Display behaviour should belong only to the image box, leaving the document as the windowless image.

Right now ImageDocument owns setFitToWindow, Zoom, setBoxSize, displaySize and DrawRectangle. The ImageBox widget, derived from it, pushes its viewport size in through setBoxSize on construction and on every resize, and repaints from a documentChanged(Change) hook. So a windowless document fakes a box size, and the widget has to keep that copy in sync. I am moving the display family onto ImageBox. The widget holds a shared_ptr to a QObject-based ImageDocument and listens for imageChanged. When the image is replaced, the overlays are cleared, because they were drawn over the old picture. Resizing simply calls displayChanged. PixelColor leaves this family too.

Every caller that used a document as a fake display has to change. That includes this replay test: it sets fit-to-window and a 3x3 box on a bare document. The test now builds an ImageBox, fits it, resizes it to 3 by 3, and replays on the document the box holds. It still checks that the preview stops at the chosen row with an inverted 6×4 gradient. The test file needs the widget header included.